While a scan is running, the results window refreshes its folder, type and date trees by copying everything the scan has found so far. Each refresh therefore costs the whole scan, and refreshes get slower as the scan grows. A refresh should cost only what was filed since the last one. Trees built from older data must also notice when the scan's collections are emptied, and when a search pass changes which nodes are shown, so that they rebuild rather than append to stale rows.

Today the scan hands its collections out whole. GetFolderList copies the folder list, and the type and date maps come back complete. GetTypeNode swaps out m_newFiles, so only one consumer can take new files from it. ClearData empties m_folders, m_types and the three date maps, but a tree manager that remembered how far it had read cannot tell this happened, so an index it keeps could point past the end of the new data or into unrelated files.

I want tail accessors that take the caller's resume points. GetFolderListFrom(from) returns the folders from that index on. GetTypeMapFrom returns, per category, the files from its resume point, with a missing point treated as 0. GetDateMapFrom does the same per month, keyed year * 100 + month, for kind 2 (creation), 3 (modification) or 4 (last access), and leaves out months with nothing new. Because the caller keeps its own indexes, several consumers can read independently, which a swap-based queue like m_newFiles does not allow. A private DateMapOfKind maps the kind to the right map and returns null for any other value, which should yield empty results. GetDateMonth fetches one month in full.

For invalidation, m_u64DataGeneration is bumped in ClearData and read under m_mutex. m_u64ShowGeneration is atomic and bumps after each DoSearch pass, since a search may reveal nodes that were hidden. The time manager's refresh has to compare the data generation and drop its resume points on a mismatch. Tests should pin that a from index at or past the size gives an empty result, that a missing resume key means 0, that unchanged months are omitted, that an unknown kind is empty, and that the generations advance.